The platform contract tests, which every platform implementation must pass, leave out behaviour the installer depends on. Game files are named in mixed case, but nothing checks that a lookup ignores letter case while a new file keeps the case it was given. Nothing checks that a failed copy leaves an existing target untouched, that a backup of a read-only file can be written, or that a program is started only from the game folder. The in-memory platform therefore can differ from the real one without any test noticing. The contract should pin these behaviours down for every platform.

Today the copy-failure test covers four cases: a missing source gives 53, a missing source folder or target folder gives 76, and a read-only target gives 70. It also checks that no stray target appears. It never checks what happens to a target that already exists when the copy fails. The installer backs up the file table and the archives before it patches them, so a failed copy must not damage the file it was about to replace. I am renaming the test to say this and adding cases for it. A missing source copied onto the locked file must still give 53. A hidden target must give 70, the same as a read-only one. Copying onto a folder, or using a folder as the source, must fail with some nonzero error. I use EXPECT_NE for those two because the exact code probably differs between platforms, and the installer only needs the copy to fail. Afterwards the locked and hidden files must still hold their original contents.

The file table can be read-only on a real install. Copying it to a backup must give a normal file, because the real platform may carry the read-only attribute across and the installer later writes to the backup. The test copies twice, so the second copy has to replace a backup made from a read-only source. It then writes one byte through OpenBinary and reads back "Table".

Letter case is the biggest gap. The memory platform looks up files and folders by exact string, while the real file system does not care about case. I am adding a test that makes "Data\FIFA.FAT" and then finds it as "data\fifa.fat" and reads it as "DATA\Fifa.Fat". The test also makes a backup through a lower-case path and creates "data\kce". Creating "DATA\KCE" again must give 75, the same code as creating any folder that already exists. The folder must be visible as "Data\kce", and the file must be removable through yet another spelling. On the memory side I will resolve each path part by part. An exact match wins. Otherwise the resolver takes the existing entry under the already resolved parent whose name matches ignoring case. If nothing matches, the name keeps its own spelling, so a new entry is stored exactly as given. A full case-folded key was the other option, but it would lose the original spelling that a new file must keep. ParentOf moves out of the class so the resolver can use it. Copy, and probably every other operation, still has to pass its paths through the resolver. I should check the remaining operations.

For OpenBinary, the test that writes in the middle of a file will now call Flush before reading back. This pins down that flushing an open handle is part of the contract and that a read after the flush sees the write. The memory file needs a Flush that honours injected failures and records itself in the log.

The program-start test becomes a rule that programs start only from the game folder. It still expects 53 for a program that does not exist and for an empty command line. It also expects 53 when asked to run a program that exists somewhere else on the system. The fixture has to supply such a program for each platform, and also supply a way to hide a file. That is target_.program_elsewhere and target_.hide, which I still need to add to each target.

Other tests will feel this. The start-up tests for Form1 place the game files under lower-case paths, so they rely on the new case-insensitive lookup. Each added test should fail on the memory platform as it stands and pass on both platforms afterwards.